When a test leaves processes behind that its worker cannot find and kill, for example ones that detached and were adopted by the run, they only surface when a worker is lost. The run kills them there, but no test is blamed, so the test that started them can still pass. And after a test that leaked, its worker goes on to run further tests, so what it left can disturb them. A leaking test should fail with a leak failure that names what it left. Its worker should run nothing more, and its remaining tests should go to a fresh worker.

Today a test's leftovers are handled in two places. Inside the worker, what the test left is killed and turned into a Leaked failure before the finished event is sent. In the dispatcher, whenever a worker ends or is stopped, `pool_.worker_lost()` tells the stray tracker that something may have come to the run. Those strays are probably killed there, but nothing carries them back to a test record, so the test that caused them keeps its verdict. After `test_ran` the slot simply goes on: `begin_next` if it still holds tests, then `hand_out`. A worker whose test leaked keeps running tests beside whatever escaped it.

So I want the worker's end to be where strays are settled. The pool gains an `end_strays(slot)` that replaces `worker_lost()`. It kills what came to the run and puts each stray into the `strays` of the slot whose worker started it, falling back to the dying slot. The dispatcher then folds a slot's strays into the record of the test it ran. A helper adds a Leaked failure worded by `leftover_words`, flips Passed to Failed, and leaves any other verdict alone, so an interrupted test stays Interrupted. It is called from both `finished_record` and `ended_under`, so a test that finished and one that died both get their strays.

In `test_ran` I check `ends_its_worker(event.result.failures)` on the worker's own result. The worker makes the same check and exits after sending, so the two sides agree without an extra message. When it holds, I stop the worker, or take the exit it already has, and end strays before building the record, so the strays are in the slot when `add_strays` runs. Then I `release` the slot, which puts its remaining assigned tests back in the schedule, and `carry_on`. Otherwise `hand_out` is called as before; I'm relying on it to start the next held test, which means dropping the separate `begin_next` call. That reliance still needs a look in `hand_out`.

The same handling replaces the bare `stop()` plus `worker_lost()` in the stop-everything path, and `worker_ended` calls `end_strays` instead of `worker_lost`. When no test was running, there is no record to name strays under. They are already killed, so `release` clears `slot.strays` so they don't stick to the slot's next worker. The error text for a worker that ended between tests moves into a small helper; its wording stays the same.

Attribution is the subtle edge. Two workers may end together, and the dying slot must not grab another slot's stray. The pool asks every other slot whether it owns a pid, probably by whether the stray holds that slot's capture file as stdout or stderr. A pid in the same process group as one already attributed goes with it, which covers zombies that show nothing. Live and retired workers are excluded from the stray scan. On Windows the job object already ends everything, so the stray scan comes back empty there. The worker side gets a matching change: it exits without being asked when its test's failures end it.

Tests should pin down several cases. A test that double-forks a sleeper that escapes the worker must fail with a Leaked failure naming it, not pass. A test queued behind it on the same slot must run in a fresh worker and pass. A test interrupted while a stray runs must stay Interrupted but also list the leak. Two workers ending at the same moment must each get only their own strays. And a worker that dies between tests must report the run error without blaming any test.